The string hash builds the leftover tail bytes one at a time in a per-byte loop. Short keys and the ends of longer ones pay for that on every lookup. Hashing should stay well mixed but read those final bytes with a fixed, small number of loads.

Today TextHash consumes 8-byte words in the main loop and then ORs the remaining `left` bytes into `tail` one shift at a time. For short strings that loop is the whole cost, and it is branchy and serial. I want at most two loads. When the text is at least 8 bytes long and something is left over, I can read the final 8 bytes of the text in one memcpy. That overlaps bytes already mixed in, which does no harm. With fewer than 8 bytes and at least 4 left, two 4-byte loads from the front and the back cover everything, possibly overlapping. With 1 to 3 bytes, picking byte 0, byte left/2 and byte left-1 covers every byte.

These overlapping reads can give the same tail for different lengths, and I'm relying on the seed carrying the length to tell them apart. I should check that the seed really includes text.size(). Going through memcpy keeps the loads free of alignment and aliasing problems. Tests should cover every length from 0 through about 17, check that nothing is read past the end, and check that strings of different lengths with the same overlapping content hash differently.